Pixels from a matrix/TRC source to a display currently have no vectorised span path. Those pixels are shaped by input curves, pass through the link's 3×3 matrix with an offset, and then go through output curves. Grey (one-channel) input is not read by the vector readers either. I want these transforms to run through the SIMD span kernels on both the SSE4.1 and AVX2 builds, with results identical to the scalar integer arithmetic. Matrix transforms are a common case, and they should not fall back to per-pixel code.

The SSE4.1 vector type V4 can only gather 16-bit table values and pairs of them, four lanes at a time, with scalar extracts because the instruction set has no gather. It has nothing for the affine work. The new AffineSpan keeps the s15.16 matrix and offset as doubles scaled by 2^-12, so that the products stay exact below 2^53. A kernel written once over V therefore needs the same operations from every vector type. It needs a 32-bit table lookup (gather32) for the 8-bit shaped inputs, and gatherPairs to fetch output curve values i and i+1 for interpolation at 1/16. It needs an arithmetic shift srai and conversion to and from double vectors (toD, fromD). It also needs dadd, dmul, dmin and dset1, and packing stores for 3-of-4, 8 and 6-of-8 byte outputs.

I keep the double arithmetic rather than using 64-bit integer multiplies. SSE4.1 has no packed 64-bit multiply, and doubles give exact results within kAffineMatrixLimit and kAffineOffsetLimit. The conversion back uses truncation, which is correct only for whole numbers, so I note that on fromD. The SSE type holds two doubles a vector, so one T splits into a lo and a hi D, the low two lanes and then the upper two by shuffle. For V4, gatherPairs can reuse the existing 16-bit pair gather. The packing stores are shared with AVX2 through a new header. AVX2 calls them one 128-bit half at a time, which is why V4 just forwards them.

Tests should check that SSE and AVX2 produce the same bytes as the scalar path. They should cover grey and three-channel inputs, 8- and 16-bit samples, both extreme curve values, and matrices near the limits. They should also cover a span tail shorter than one vector.